The AudioMixer decides in two places whether the microphone's unplaced samples can now be placed against the system audio by their capture clocks: in capturesPaused and in tryMix. Both spell out the same long condition by hand, so the two copies can drift apart. The check should be written once so that both callers agree on it, and the mixing behaviour should stay as it is.

Today capturesPaused places the microphone when four things hold: `_micPlaced` is false, `_micBuffer` holds more than `_micInPlace` samples, and both `_micClock` and `_speakerClock` are known. tryMix repeats those same four terms and adds one more, `_micInPlace < kChunkSize`, which means the chunk to mix has run past the samples already in place. Nothing is wrong yet, but anyone who changes what "ready to place" means has to find and edit both copies. I'll pull the four shared terms into a private const predicate, micAwaitsPlace, and declare it in the header next to placeMicByClock. Its comment will say that some microphone samples have no place yet and both clocks can tell where they go. tryMix keeps its extra `_micInPlace < kChunkSize` guard outside the helper. That guard is tryMix's own timing choice, to wait until the chunk needs the samples, and it does not belong in capturesPaused, which places whatever is waiting before the clocks reset.

The function only reads members and both callers already hold `_mutex`, so the helper can be const and needs no locking of its own. The new order in tryMix, with the chunk test ahead of the helper, gives the same result because each term only reads state and has no side effects. Behaviour should not change, so the existing tests should be enough. If they don't already, they should pin down two cases: placement happens at pause time when samples are waiting and both clocks are known, and it is deferred in tryMix until `_micInPlace` falls below `kChunkSize`.